The AppContainer access check only understands plain access-allowed and access-denied entries. Object entries, callback entries and unknown entry types are silently passed over, so a deny written in one of those forms does not stop a later allow from granting access. The check should refuse whenever an entry that names the requested right, or might name it, cannot be evaluated. Denies of every known layout should count, and allow variants that Windows would not honour here should grant nothing. Separately, loops over ACL entries re-walk the ACL from the start for every index, which should stop.

Today `appcontainer_allows` gets the entry count from `acl_size_information`, then calls `get_ace(*dacl, i)` for each index. It reads the mask and SID with `ace_mask` and `ace_sid`, which only know the plain allowed and denied layout. When either returns nullopt, the loop just continues, and deny means exactly `kAccessDeniedAceType`. An access-denied-object or access-denied-callback entry naming the right is therefore skipped, and a later allow for the package SID or a capability decides the result. An entry of an unrecognised type is skipped the same way. Skipping whatever cannot be parsed is the wrong default for an allow decision. Also, because `get_ace` walks from the ACL's start, the loop costs quadratic time. The other callers (`canonical_acl`, `inherited_entries`, `reinherit`, `dacl_admits`) repeat the same pattern.

I'll split the question in two. First, can I read the mask? Every entry type puts the u32 mask right after the four-byte header, so `any_ace_mask` only needs the entry to be long enough. Second, where is the SID? `any_ace_sid` switches on type. Plain and callback entries have the SID right after the mask, and callback application data trails it, so `sid_length` on the rest is enough. Object entries hold a u32 flags word next, plus a 16-byte GUID for each of the two presence bits, before the SID. Any other type gives nullopt. Each type also gets a role: Deny for all four deny forms. GrantsNothing for the object, callback and callback-object allows, because this check has no object type or condition to satisfy them. Allow for the plain allow only. Unknown for everything else.

The loop then goes like this. Inherit-only entries are skipped as before. If the mask is readable and misses `right | kGenericAll`, the entry is irrelevant. GrantsNothing entries are skipped. From here on, an Unknown role, an unreadable mask or an unparseable SID returns false. That covers an entry that names the right or cannot prove it doesn't, and it refuses rather than guessing. I considered extending `ace_mask`/`ace_sid` instead. But `dacl_admits` relies on their narrow meaning, and it still uses `ace_sid` with a plain-allow check, so I keep them as they are and add separate helpers.

For the walk I'll add an `AclEntries` range. It is built only when `acl_size_information` succeeds, so every entry's size field has already been checked against the ACL. The iterator can then step by the u16 size at offset 2 without rechecking. `end()` is a default iterator, and equality compares only the remaining count, so iteration stops after `ace_count` entries. `info()` exposes the size information, which `canonical_acl` needs for `bytes_in_use`. I'll convert the other callers to the range. `canonical_acl` then takes the entries instead of the info, and `acl_of` and `reinherit` build them. The restricted-packages SID only needs to be built once, so it can become a function-local static.

On edge cases: an object entry whose flags word runs past the end gets nullopt from the `ace.size() < at + 4` check, and one whose GUIDs run past the end gets it from the `ace.size() <= at` check, so it refuses if it is relevant. An entry with no room for a mask refuses unless it is an allow variant that grants nothing. An unknown type whose mask clearly misses the right is still skipped, so unrelated future entry types don't block access.

Tests should cover these cases. A denied-object entry and a denied-callback entry for the package SID placed before a plain allow must refuse. An allowed-callback or allowed-object entry alone must not grant. An unknown type naming the right must refuse, while the same type with a non-matching mask is ignored. A truncated object entry must refuse. The iterator should yield exactly the entries `get_ace` returns, in order, and canonicalisation and inheritance results should not change.